The suite is starting to write a results.json beside junit.xml and report.html in the report folder. A case named results.json would collide with that file. A stale results.json from an earlier run would also linger beside the new report. Both need to be handled the way junit.xml and report.html already are.

Today CheckReportPlace rejects any case whose name equals kJunitName, kReportName or kStagingName. It prints that the case has the name of the report's own file, or its staging folder, and marks the place unusable. RemoveOldReport deletes only the old ReportPath and JunitPath. Once results.json lives in the report folder, a case folder called results.json would clash with it. A run that fails before writing new results would leave the previous run's JSON in place, looking current.

So I add kResultsName to the reserved-name check. The message already says "file" for everything but the staging name, so it reads correctly unchanged. I also remove ResultsPath() in RemoveOldReport, so the comment on RemoveOldReport in the header needs updating too. The constant and accessor belong beside the existing ones. Tests should pin two things: a case named results.json is refused with the file wording, and an old results.json is gone after RemoveOldReport.